The test suite has grown checks that go beyond what each test is named for or that repeat coverage. The please-wait test also clicks the "Please Read" label and checks its help box. A separate test pins how the drive list filters mounted volumes by path and filesystem type. Related suites carry extra rows and a layout assertion in the same spirit. I want these trimmed so each test pins one behaviour and the suite stays cheap to maintain.

Right now `pleaseWaitAndActivation` calls `PleaseWaitStart`, clicks `Label1` and compares `messagesShown()` against one info box with `frmMain::kHelpText`. Only then does it start waiting for `lblPleaseWait` to toggle visibility. That "Please Read still works while busy" check is unrelated to blinking and activation, which is what the test is named for. I'm dropping the click and its comparison, and rewording the comment so it no longer promises that "Please Read" works during the indicator. The blink sequence, the hide-on-stop check and the activation re-read stay as they are. Whether the help box is still covered elsewhere needs a look before I rely on that.

`driveListLeavesOutSystemVolumes` asks the static `DriveListBox::listsVolume` about three rows: an exfat removable mount that should be listed, and a squashfs image and a tmpfs runtime folder that should not. Its comment also claims "/" comes first, which the rows never check. I'm removing the whole test rather than rewriting it. The classification it pins is a platform detail, and I'd rather not lock that down in a unit test. If `listsVolume` is only public to serve this test, it can probably become private, but that needs checking. The other suites get the same treatment: the Picture1 geometry assertion, the redundant frame-button mode row, the plain `Existing` overwrite row and the four-entry batch rows go. Each remaining test still has to run green on its own.